The table window has no practical way to edit a row's fittings. Entering ζ by hand in the cell means adding up the local resistance of each fitting yourself. The window also cannot size every segment at once or balance the branches, so each row has to be sized one at a time. We want three things. First, a fittings editor for the current row's ζ cell, reachable from the Edit menu (管件局部阻力, Ctrl+L) and from a button in the status bar. Second, whole-system sizing (全部选择尺寸, Ctrl+Shift+D). Third, balancing (平衡). Each result should go in as a single undoable step. The exported workbook's note of which formulas are in use should also agree with what the calculation actually used.

The window's only sizing aid today is chooseSize. It writes one standard size into the current row's 尺寸 cell as one undo step through model_->setBlock. The grid picks up the Edit actions through grid_->addAction, so their shortcuts and context-menu entries work inside the table. The ζ column is plain text with nothing to help fill it. exportWorkbook works out the formulas note itself: it walks the rows, skips those without a segment, trims the typed formula text, falls back to defaultFormula, and checks for "2". That duplicates how the model decides a segment's formula, and it can drift from what the calculation really did.

For fittings I'll follow the chooseSize pattern. editFittings takes the current row and returns if there is none. It opens a FittingsDialog on the model and that row, then writes the dialog's text into cZeta with setBlock under the label 管件局部阻力, so undo treats it like any other edit of the cell. If the row is inside systemRows and the text equals what the cell already holds, I return early so that no empty step lands on the undo stack. Rows past systemRows have no rowTexts to compare against, so there I always write. I put the row check before calling rowTexts because rowTexts probably does not accept a row beyond the system.

Discoverability matters for this action, so besides the Ctrl+L menu entry I add a permanent status-bar button named fittingsButton that calls the same slot. Its tooltip mentions the shortcut.

Whole sizing and balancing share one dialog with a mode, so a single sizeWhole(mode) slot is enough. The alternative was to loop over chooseSize or to push one setBlock per row. Both would scatter the change across many undo steps and lose the dialog's view of the whole system. Instead I take the dialog's preview, turn it into cells with previewCells, and hand them to model_->setMarkedCells under the label 全部选择尺寸 or 平衡, which makes the whole run one step. previewCells and WholeSizingDialog::Mode probably live in whole_sizing.h, and the header needs that include because the slot signature names the mode. 全部选择尺寸 gets Ctrl+Shift+D next to Ctrl+D for single sizing. 平衡 is used less often and gets no shortcut. The size, sizeAll and fittings actions join the grid's action list. Balance stays menu-only.

For the export note I'll call ductsys::formulasInUse on model_->result(). It reads each segment's computed formula and goes through the shared formulaList, so the table export and any other report give the same answer. When the result has no segments, both flags stay false and the note is "1", the same as the old loop gave for a system with no segments. The file also needs includes for QPushButton, fittings_dialog.h, system/report.h and version.h; DUCTCALC_VERSION is used directly, so version.h is included explicitly rather than relying on another header pulling it in.

Tests should cover several things. The actions exist under their object names (editFittings, sizeAll, balance) and the fittingsButton is in the status bar. Accepting the fittings dialog with unchanged text pushes nothing onto the undo stack. Accepting with new text pushes exactly one step labelled 管件局部阻力, and undoing it restores the old ζ. Accepting the whole-sizing dialog in either mode applies all previewed cells as one step, and one undo reverts them all. On export, a system with segments on formula 2 only reports "2", a mix reports "1, 2", and the note follows the segment's computed formula even when the row's formula cell is empty and the default applies.